A resource script can hold several LANGUAGE blocks, but string, menu, dialog, accelerator and raw-file lookups still search only one set of resources and ignore the interface language. A Russian build therefore cannot show English text to an English user, and switching the language in Lexshift changes nothing. Lookups should return the resource in the interface language, compared by primary language only, and take effect at the next lookup after a switch. When that language lacks a resource, it should come from the script's first resources, then from any other language that has it. Modules with a single language must behave as they do now.

Today every finder looks at the module it is given and nothing else. FindString runs one lower_bound over module->strings. FindByName walks one array for accelerators, menus and dialogs. FindResourceBytes scans module->files. ResourceModule now carries a language and a list of variants, one per extra LANGUAGE block, and none of these paths visits them. So the only texts anyone sees are those of the script's first block.

The rule I want: the variant whose primary language matches nls::InterfaceLanguage comes first, then the base module, then the other variants in order. Comparing with PRIMARYLANGID means 0x0809 still picks the English block. I only look for a preferred variant when the base's primary language differs from the wanted one, or when the base named no language (language == 0). Otherwise the base already is the right answer. The language has to be read on every lookup, not cached at load, because Lexshift's switch must show at once. Probably InterfaceLanguage prefers the HKCU "MUI" "CurLang" value over the user default locale, but I should check that. A module with variantCount == 0 returns right away and never asks for the language, so single-language modules keep their old cost and behaviour.

I'll put that order in one helper, Order, and have each finder loop over it. I considered two other ways. One is to merge the variants into a single table when the module loads, but that fixes one language for the process lifetime and breaks live switching. The other is to pick just one module, but then a string that only one block defines would vanish in the other language, and fallback is the point. To keep each lookup free of heap allocation, the order lives in a fixed std::array of 8 pointers with a count. Any variants beyond that capacity are silently skipped. That is acceptable for realistic scripts, and the guard in the loop keeps it from overflowing.

FindByName currently takes a pointer and a count. It will instead take the module and an accessor that returns the array and its length for any module. The return type then follows from that pair's first element, and the not-found path returns a typed null. The error codes stay as they are. ERROR_RESOURCE_NAME_NOT_FOUND is set only after every module has been searched. In FindResourceBytes, typeSeen now spans all modules, so a type that exists in any variant yields NAME_NOT_FOUND rather than TYPE_NOT_FOUND. The invalid-handle checks at the top stay.

Outside this file, the compiler has to emit the variants and language, and should reject an out-of-range LANGUAGE and an id defined twice within one language. Apps that hard-code UI strings, such as Dayfold's frame titles and counts and Beamery's log texts, need to move those strings into their string tables so that this lookup can translate them.

A test module with Russian, English and Korean blocks should pin down several things. Russian and English user defaults should each pick their own variant. A CurLang switch should override the default in both directions, and another English sublanguage should match English. Korean should fall back to the first block for the menus and dialogs it lacks. An unknown language should fall back to the first block. A string defined in only one block should be found under every setting, and an id defined nowhere should stay missing. Dialog width should be checked alongside the caption, to prove the whole template comes from one variant.